The drawing sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Short functions are sometimes one-liners. Standard headers come before project headers in some files and after them in others. Trailing comments and nested ternaries are laid out by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want one mechanical style applied to the raster device-context code and its neighbours, with no change in behaviour, so that future changes show only real edits.

The raster device-context code works as it is. `TSurfaceDC` maps each drawing call to device pixels and runs it through `OnTarget`. `OnTarget` clips to the surface and the DC's clip, draws, and adds what changed to `dirty_`. `TMemoryDC` retargets onto its selected bitmap. None of that needs to change. The problem is only how the code looks. Guards like `if (brush.IsNull()) return true;` and `if (onRelease_) onRelease_(dirty_);` are packed onto one line. The `OnTarget` template has its `template <class F>` head jammed against a wrapped parameter list. The two trailing comments on `ux`/`uy` and `vx`/`vy` are padded to line up by hand. `<algorithm>` and `<cmath>` are listed ahead of the `core/` and `plat/` headers. The state, metafile dump and SVG export sources have the same habits, so this is a sweep across files rather than one file.

I will let a formatter decide the layout rather than fix it by hand, so the result is reproducible and can be checked later. The settings that match what I want are these. Every `if`, `else` and `for` body goes on its own line, even when it is a single statement. Short function bodies, such as the `TMemoryDC` constructors, `Scaled` and `BrushText`, are expanded onto separate lines. The `template <class F>` head goes on its own line above `OnTarget`. Trailing comments are aligned with each other by the formatter instead of by hand. Public and private labels get a fixed indent. Chained ternaries, like the ones in `FontText` and `AlignText`, are broken one arm per line with aligned conditions. Includes are grouped with project headers first, then a blank line, then standard headers. Hand-tuning each spot would drift again. A fixed style can be enforced.

Reordering includes is the one part that is not purely cosmetic. `ExtTextOut` uses `M_PI`, `std::cos` and `std::sin`, `PenWidth` uses `std::lround` and `std::abs`, and other code uses `std::max`/`std::min`. Once `<cmath>` and `<algorithm>` come after `core/raster.h`, `core/text_render.h` and `plat/gdi.hpp`, any of those headers that was quietly relying on a standard header already being included will now fail to compile. In the other direction, if a project header defines something that interacts with `M_PI` being visible, the new order could affect it. I will rebuild every touched file and look at each project header to confirm it includes what it uses. If any is not self-contained, I will fix that header rather than pin the old order.

Everything else is whitespace and line breaks. I still need to confirm that nothing meaningful moves. The `else if` chains in `ExtTextOut` that set `along` and `up` must keep their branches in the same order with the same conditions. The nested `if constexpr` in `DumpMetaFile` must wrap its `||` without regrouping. No early return may change which statement it guards.

The other sources get the same treatment in the same pass, so the style does not depend on which file is open. This covers the DC state code with `FloorDiv`, `SetWindowExt` and the viewport setters, the metafile dump, and the SVG writer. The formatter's settings also have to live somewhere in the project, so editors and any CI check pick them up.

For verification, the existing tests are the right pin, because behaviour must not move. The golden comparisons built on the metafile dump should produce identical text, since `PenText`, `FontText`, `AlignText` and the record lines still emit the same strings. The SVG output should match byte for byte, and the raster tests should give the same pixels. Running the formatter a second time should change nothing, which shows the settings are stable and the tree is fully formatted.